The read/write dialog's states are passed around as bare integers from 0 to 6. Callers and tests write magic numbers like 2 or 5, and the interface comment still says the states run 0 to 5, although a "line lost, read kept" state now exists. Any state between 0 and 6 should be named, so that mistakes are caught at compile time and the table cannot drift from the states. The dialog must behave exactly as it does today.

Today LinkUi::setDialogState takes an int. The dialog indexes a constexpr kDialogStates array with it and quietly returns early for out-of-range values. The comments number the rows. The interface comment still describes states 0 through 5, but row 6 ("lost, read kept") is already in the table and is used by bt_ReadClick. Callers and the end-to-end tests compare against 4 or 5 directly. Nothing ties a number to its meaning, and nothing catches a state that has no row.

I'll add a DialogState enum next to ModalResult in the shared header, with values 0 to 6 matching the current rows, and have setDialogState take it. In the dialog I'll turn the array into a switch over the enum with no default, so the compiler warns if a state lacks a row. The fallback after the switch goes to the not-connected row. An explicit int underlying type keeps the values stable for anything that still stores or logs them. Separately, ModalResult gets an mrNone = 0 value, and its comment now says it applies to both the link's and the shell's windows. Every caller and test must switch to the names. The state-table test should cover every state in both modes, dsLostReadKept included, and check that the busy cursor shows only for dsBusy.